On the long history ranges, the history screen puts CO2, humidity and temperature together in one chart. That is hard to read at a glance, and nothing shows when in the day the air is bad or for how long. On the month range and longer, each quantity should have a plot of its own, all on one exact time axis that ends now. The screen should show how many hours each day were spent above each CO2 level. A toggle should swap the chart for a carpet: one row a day, the hours across, coloured by CO2. Missing data should show grey.

Today the history screen builds one HistoryChart below the range choice strip, and the same chart serves every range. On a month or a year, humidity and temperature share the plot with CO2. Each squeezes the others, and daily patterns such as a bad morning every day disappear into the line. The existing screen tests cover the chart's bands and series on the shorter ranges. Nothing covers what a long range should look like, because the screen has nothing different to offer there.

My plan is to keep CO2 alone in the main chart on the long ranges. Humidity and temperature each get a smaller HistoryChart strip underneath. The strips hide their time labels and are named humidityStrip and temperatureStrip. The main chart and the strips get the same left and right plot margins, so their time axes line up. The alternative the code suggests is to keep one chart and hide series. That loses the other quantities completely, and it cannot give each one a scale that fits it. Under the strips goes a LevelHours panel with the hours each day above the yellow and red levels. A checkable Carpet button sits beside the range choice and swaps the chart for a CarpetView, which draws a grid from the state's carpet window. The button is hidden on the week range and shorter, and the chart comes back there.

There are several edge cases. The time axis must end exactly at now and start exactly 30 days earlier, not be rounded to a tick. The test compares the axis min and max in milliseconds against fixedNow and fixedNow minus 30 days. Days at the edge of the data may be partial. With data for three days back plus today, I expect four days in the level hours. Cells with no samples must have a count of zero, so the carpet draws them grey. In the carpet, rows are days and columns are quarter hours, so 96 columns, and the month has 30 rows. Local time matters for the hour of day. DST handling belongs in the separate year-view tests, which depend on the zone the test runs in.

Outside this test, Screen5 needs the accessors for the strips, the carpet, the carpet button and the level hours. It also needs stretch constants for the levels panel and the strips. Screen5State needs a carpet window that loads the grid, and probably a levels window feeding the daily hours. redraw has to decide which widgets are visible from the range and the button's state.

The screen test fills the archive with 30-second rows over the last three days. Rows from 9 to 11 local time read 1200 ppm and the rest 450. It then picks Month and waits for the range window to load. It pins down:
- CO2 shown alone, both strips visible, and the humidity strip holding a line;
- the exact axis ends, with the strip sharing the chart's axis max and its plot left and width;
- four days in the level hours, the second with 2.0 hours above red and above yellow;
- after clicking the carpet button, the carpet visible and the chart hidden;
- a grid of 96 by 30, cell (28, 36) with a mean of 1200, cell (0, 0) empty, and the text of cell (28, 36) containing "1200";
- back on Week, the button hidden and the chart visible again.